When a report is saved to its file (.fpw) and opened again in the preview, the spreadsheet export formats disappear. Only one format remains. Users who reopen a saved printout can no longer export its positions to a spreadsheet. A reopened report should keep its sheet: same titles, same rows, numbers still numbers. It should also offer the same formats as before it was saved.

The preview test now states that a report opened from its file has no sheet. After triggering actOtworz, Formats() has size 1, so only the non-spreadsheet format is offered. The page count and the outline of 150 items in twKonspekt survive the round trip, but the sheet data does not. So the saved file, or the code that reads it back, probably drops the ReportSheet. That means the save and load code has to write the sheet's Titles and Rows and read them back with their value types. That code still needs a look, because an xlsx export after reopening must equal the one made from the prepared printout, including numeric cells.

I'll change the preview test so it captures the sheet before opening and asserts it holds 150 rows. After opening, it checks that two formats are offered and that Titles and Rows compare equal to the captured sheet. Those are the checks the fix must satisfy. The separate printout test goes end to end: it saves, opens, exports, and compares the cells, both as text and as raw variants, so that types are covered as well.